When the system runs out of file descriptors, the ZELPA listener thread keeps trying to accept the same waiting client and spins. It should pause instead, warn once, and keep serving connected clients, including frames delivered between ticks. Once descriptors are free again, it should accept the waiting client.

This fixture has a static helper, awaitFrameBetweenTicks. It waits up to two seconds for a frame to reach a LoopbackSocket with no tick running. Meanwhile it dispatches whatever the signal handler has pending and reads with a short timeout. The new server test needs exactly this. While descriptors are used up, a client's frame should still wake the GUI thread between ticks, and what waits for that client should go out. So I move the helper into the shared fixture rather than copying it. That fixture already has readFrame, and it gets the ISignalHandler and SystemModule includes so GetSignalHandler resolves there.

Here the helper simply goes away. The tests in this file probably derive from the shared fixture, so their calls should still resolve, but that needs a check. The pending-count helper next to it stays where it is. The test itself must pin down several things: the listener does not spin during the window, the connection count holds, the warning appears once per run of failures, stop stays within kStopWait, and the waiting client is accepted once descriptors are lifted.